When vetrama-solve rejects a bad token, the error line on standard error quotes that token raw. A NUL byte cuts the message short, a line break splits it, and an escape sequence reaches the terminal. The error must stay one readable line, with such characters shown visibly.

Today fail() hands the message to fprintf with %s after toLocal8Bit(). An embedded NUL therefore ends the C string early, so the user sees only "'5" and none of the rest. Newlines and escape bytes taken from the task text pass through unchanged. The fix belongs in fail() itself, not in each parser message. Many bad-input messages quote user text, and escaping in one place covers them all. I map \n, \t and \r to their backslash forms. Other characters below 0x20, and 0x7F, become \xNN with two lowercase hex digits. Then I write the whole line with fwrite using its length, so a NUL can no longer truncate it. Everything else, including non-ASCII text such as the Russian messages, passes through untouched.

The tests in badInput_data() should pin down two cases. The first is a NUL inside a token, which needs the explicit length 26 when building the QByteArray, since a C string would stop at the NUL; the expected output shows '5\x00x'. The second is an ESC sequence, shown as '5\x1b[2J'. Both expect the usual "is not a valid floating point value" text on line 1.